The menu captions in the configuration window table (receipt header text, operator parameters, passwords, payment types, date and time, factory number, fiscal parameters, fiscalization, registrar parameters, decimal point) are plain Russian literals. Our translation extraction cannot tell them apart from other strings, so they never reach the translation catalogue and the menus cannot be localized. Every user-visible caption here, and in the sibling window tables and dialogs, should be recognizable as translatable text. What the user sees today, and where each item sits in the menus, must stay the same.

Today ConfigWindows builds its table from Row entries. Each entry takes a menu, a position and a caption given as a bare string literal, for example "Пароли" under Menu::Utilities at position 4. Nothing separates these captions from internal strings, which is why extraction misses them. The fix is to wrap each caption in Tesmar::mark and leave the template argument, menu, position and factory lambda untouched. The two lambda-built rows, FiscalParamsDialog and RegistrarParamsDialog, keep their construction arguments exactly as they are. Only the caption argument changes.

I prefer a no-op marker to calling tr() at these sites. The tables are built in free functions with no QObject context. Some other strings to mark are inline constexpr const char* constants, namely kAbortCaption, kIdDevLabel and kWrongCommand. Because those constants are constexpr, mark has to be usable in a constant expression and yield something a const char* can hold. It is probably an identity function that only tags the literal for the extractor, with actual translation happening wherever the text is displayed. That keeps runtime text identical until a catalogue exists.

The same treatment has to reach the service, document, network, receipt, script and tape tables, plus the button and status strings in TapeWindow. Two cases need care there. Where a literal is concatenated with a file name, only the literal fragment gets marked, trailing space included, so translators see a fragment rather than a full sentence. "Состояние модема" appears on two rows in the network table, and the extractor should collapse it into one entry. A test should check that every row keeps its menu, position and caption text unchanged, and that the constexpr constants still compile and compare equal to their old text.